Text fields on the entry screens always echo what is typed, so a field meant for something private, such as a password or PIN, shows its contents in plain sight while being typed, when the form is first drawn, and after editing ends. A text field should be able to ask for its contents to be hidden. Each filled cell then shows an asterisk, and empty cells keep the field's fill character, so the user still sees how much has been typed and where the cursor is. The stored text must stay unchanged. Number fields are not affected.

Right now `CellEditor::shown` returns the fill byte for an empty cell and the cell's own character otherwise. `draw_area` builds the visible string from that and writes it at the area's column. Three places draw a text field's area: `show_field` when the form is painted, the loop in `edit_cells` on every keystroke, and `edit_field` once editing finishes. All three pass only the fill. There is no way to say "don't show the real characters." `TextField` will need a `masked` flag for callers to set, and I still need to check where that struct is declared and add it there with a default of false.

The masking belongs at the point where a cell becomes a display byte. `shown` already decides between fill and content, so I'm giving it a `masked` argument. Empty cells still return the fill. Non-empty cells return '*' when masked. The cells themselves stay untouched, so `result()` and `field.text` keep the real input. I'm not masking inside `draw_area` by rewriting the string afterwards, because by then it can't tell a fill byte from a typed one. `draw_area` gets a `masked` parameter that defaults to false, so other callers compile and behave as before.

`edit_cells` is a template shared by text and number fields, and `NumberField` has no `masked` member. So I'm adding two `is_masked` overloads, one reading the flag from a `TextField` and one returning false for a `NumberField`, and calling `is_masked(field)` in the loop. The non-template callers `show_field` and `edit_field` can pass `field.masked` directly.

The cursor position comes from `cursor_cell()` and doesn't depend on what is drawn, so it stays correct. One edge case is a fill character that is itself '*': empty and filled cells would then look the same, and that is up to whoever configures the field. Tests should check that a masked field with text "abc" and width 5 draws three asterisks followed by two fill bytes. They should also check that the result still returns "abc", that an unmasked field draws the real characters, and that number fields never mask.